The Listen Together work done each frame (taking the link's connected state, applying party news from the service, opening an invite link followed from chat, and sending queued requests) lives in the UI and cannot be tested without the running app. The play/pause logic is also copied in two UI places. I want that per-frame behaviour in the music module, with a unit test. That way a lost link ends the party at once, a second invite inside a party is refused with a notice, and requests are never sent twice.

Today the music module exposes the together pieces one at a time: apply_together_event, together_event_from, together_tick, leave_together. Whatever calls them each frame is interface code. The play-or-pause behaviour is written twice, as play_or_pause in the player card and as transport_play_or_pause in the library's transport row. Both toggle pause when music is on and playing, and otherwise switch music on, save the settings and start a song. I'll move that logic once into the music module as music::play_or_pause and point both buttons at it. The library's toggle will call start_current_or_category directly.

The new frame step, listen_together_step, takes the connected flag, a vector of TogetherNews, an optional followed chat line and a send callback. Order matters. If the link is down and a party exists, I apply Left{false} first, so the party ends right away and does not wait on a tick. Then each news item goes through together_event_from in arrival order. After that comes the followed invite: find_together_link must return kind 0. Inside a party I set the notice "Leave this party first to join another." Otherwise I fill invite_box with the lowercased "listen-together:" code, open the section and library, ask for window focus, and queue JoinWithCode. Last, I exchange the outbox out and send each request through together_request. When send is null the requests are still dropped, so a stale outbox never builds up while offline.

The test should pin the exact wire bytes. That covers the join request from an uppercase link in chat text, and the host starting the remembered solo song at position 0 after a party state arrives with an invite. It also covers the library closing on that state, the refusal notice, and the disconnect path emptying both the party and the outbox with nothing written.